The common-SQL check already refuses engine-specific functions and collations, but it says nothing about what only the local file knows. That is its pragmas, catalogue tables such as sqlite_master and pragma_*(), ATTACH, DETACH, VACUUM, REINDEX and ANALYZE. These should also be refused when prepared through the ordinary connection, naming the construct, so that code written against local books cannot quietly depend on them. The file's own tools (copying structure, repair, quick checks) still need to run them on local files. Books on the server should report this as not supported.

The test WhatOnlyOneEngineKnowsIsRefusedWhenPreparedNamingIt lists SQL that only one engine understands, such as strftime(), printf() and the rtrim collation. For each one it expects Prepare to throw and the message to name the construct. The file-maintenance statements are not on that list. The structure copy, the repair checks (QuickCheck, ReadIndexes) and the repair tests all run PRAGMA, ATTACH and sqlite_master queries through the ordinary Conn().Prepare and Exec. Once the translator refuses those statements, those callers need a separate path that prepares the text as written on the connection's file.

I am not loosening the translator for specific callers. Instead, the sqlite handle header gets a narrow entry point, FileStatement and FileExec, that says outright it is file-only and raises DBIERR_NOTSUPPORTED on the server. The callers then switch over. CopyFileStructure needs it for journal_mode, synchronous, ATTACH, the viejo.sqlite_master reads, the sqlite_sequence and sqlite_stat1 copying, and user_version. The repair code needs it for quick_check, pragma_index_list and pragma_index_xinfo. In the repair tests, the reads from sqlite_master go through a small helper, DelArchivo. Statements that both engines share, such as BEGIN and replaying stored CREATE sql, stay on c.Exec.

The test adds nine cases. Each one must name its construct in the refusal: PRAGMA, ATTACH, DETACH, VACUUM, REINDEX, ANALYZE, pragma_table_info(), pragma_table_list and sqlite_master. The last case shows that even a plain SELECT touching the catalogue is caught. Then the test checks the other door. On a server location, FileStatement must throw EDBEngineError. On a local file, counting sqlite_master rows named PL through FileStatement must step once and return 1.